Picture size limits are checked through two overlapping helpers. One checks only the global cap, and the other layers a decoder-specific limit on top of it and lives in the loader. The GIF, JPEG and BMP readers should be able to enforce both limits with a single size check and no dependency on the loader. Over-limit errors should still name the limit that was actually exceeded.

Right now the GIF reader includes picture_loader.h only to call CheckPictureLimit. That function calls CheckPictureSize(width, height) to enforce kMaxPicturePixels and negative sides, then compares width * height against the decoder's max_pixels. The BMP and JPEG readers call it the same way. This makes the readers depend on the loader, and it spreads one idea across two functions. I plan to give CheckPictureSize a max_pixels parameter that defaults to kMaxPicturePixels, so existing two-argument callers keep the cap-only behaviour. Then I can delete CheckPictureLimit and drop the loader include from the GIF and JPEG readers.

The checks have to run in a fixed order. Negative sides and each side against the cap come first, so the product cannot overflow before anything is compared with max_pixels. The message should report the cap when the cap was exceeded and max_pixels otherwise. Tests should cover all three cases: a negative side, an image over the cap, and an image under the cap but over a smaller max_pixels.

The fuzz-replay test loops over reader function pointers, so it probably needs explicit pointer types once the reader signatures differ.